Four benchmark sources each carry their own identical copy of the routine that brings up a headless Qt GUI application before rendering. That setup should live in a single place, shared by every benchmark, so it cannot drift between files and is maintained once.

Today each benchmark file under TARVINEL_HAS_PLATFORM defines its own qt(). It keeps a static argc and argv naming "tarvinel_bench", returns early if QGuiApplication::instance() already exists, sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then builds a function-local static QGuiApplication. In the file that wraps everything in an anonymous namespace this copy has internal linkage. Elsewhere it is probably a plain global, which would clash if these sources ever link into one binary. I plan to move the body unchanged into a shared header, bench_qt.h, as tarvinel::bench::qt.

I will keep a `using tarvinel::bench::qt;` in each file rather than rewriting every call site, so the existing `qt();` calls still compile. The header needs to mark the function inline so that a single function-local static app is shared across translation units. It also needs its own includes for QGuiApplication and for getenv and setenv. The build configuration still needs a look to make sure the header's directory is on the benchmarks' include path. A quick check should show that calling qt() twice still leaves exactly one QGuiApplication and that a QT_QPA_PLATFORM already set by the caller is respected.